The sources are laid out inconsistently. Many lines run past 100 columns, and short function bodies and single-statement loops are squeezed onto one line next to their header. That makes side-by-side review and diffs harder to read, and it means every edit risks an unrelated reflow. I want the trunk model, the extension model and their tests brought to one consistent layout. Lines should fit within 100 columns, and every function body and loop body should start on its own line. Behaviour must not change.

The trunk code works, but its layout is tuned for a wide editor. Some lines are long. The ternary in `TListaCanalTronco::IndiceDe`, the `chavesSip` initialiser in `TListaTroncos::AtualizaLigacao`, and the `RemoveDoBalde` template header all pass 100 columns. Small functions such as `TroncoAntes`, `AvisaStatus` and the `TListaTroncos` destructor are written as one line with braces. Loops like the one that clears `m_lista` in `Limpa`, or the one that renumbers `m_indice` in `Remove`, keep their single statement on the header line. The extension model and both test files follow the same habit, so the fix is repo-wide and not specific to this file.

There is no logic to change. What needs to change is the formatting rule. I could reflow only the worst lines by hand, but that leaves the next contributor to guess the style, and the tool would rewrap everything again on the next save. The better choice is to settle the rules once and reformat every affected file mechanically. Those rules are a 100-column limit, no short functions on a single line, and no short loops on a single line. The formatter configuration probably needs updating to say this, and that still needs a look. The diff then stays purely whitespace, which is easy to review and easy to skip when blaming history.

I want to keep short guarded statements like `if (it == mapa.end()) return;` and `if (!m_ligacao) {` as they are. Those early returns read well inline, so single-line ifs stay allowed while loops and function bodies are broken. For templates, the declaration line should only move to its own line when the whole signature does not fit. `InsereOrdenado` still fits within 100 columns and stays on one line. `RemoveDoBalde` does not fit, so its `template <...>` part goes on a line of its own.

Some cases need a glance after formatting. In `IndiceDe` the long ternary wraps so that the `: -1` branch aligns under the `?` branch, which looks odd but is correct. The `chavesSip` ternary and the `nome` ternary in `CriaCanais` break after `=` and indent both branches. The lambda passed to `std::upper_bound` in `TListaRamais::DispositivoMudou` moves up onto the call's line, and its body goes on a line of its own. In the numbering test, a trailing comment gets pushed behind a wrapped `addColumn` call, which is awkward but harmless. The multi-line string literal in the integration test has to stay as adjacent literals, so the checked text is byte-for-byte the same. I should confirm that none of the reflowed string concatenations, such as the `Khomp/B` channel name or the `DAHDI/` prefix, gain or lose characters.

Nothing else should need to change. No signatures, includes or names move, so callers and headers are unaffected. I should still run the formatter across the whole tree rather than on only these files. Otherwise the next unrelated edit to another source will produce its own reformatting noise.

No new test is needed because behaviour does not change. The existing suites should pass untouched, with no expectations edited. That covers the trunk numbering data rows, the trunk name order, the `Tronco: E1 Oi` dump check and the 30-extension count. If they all still pass, the reflow kept the logic intact. A formatting check in the build, if the project has one, would stop the style from drifting back.